In the SVG parcel drawing, a point's name or number that has no leader line is supposed to identify its point by standing closest to that point's mark. On crowded or wavy boundaries, though, a label can end up as close to a neighbouring corner's mark as to its own, or closer. A reader then cannot tell which point it names. The check that labels neither overlap nor leave the margins does not catch this. Labels without leaders should never read as belonging to another point, and the drawing tests should fail whenever one does.

At the moment the test's Python check, kDrawingCheck, renders the SVG with librsvg and takes the bounding box of every label and part. It prints the page size, the label count, the ids that leave the 10 mm margins, and the pairs whose boxes intersect. That shows labels are readable and stay on the page. It says nothing about whether a label can be read as belonging to the right point. In placePointLabels each corner's label gets candidates from boxesRound around its corner, and the placer picks one that does not collide. Nothing stops the chosen box from sitting as near a neighbouring mark as its own, and that happens easily on a wavy boundary with 200 points.

The cause is in the placement, so I am filtering the candidates before they reach the placer. When a candidate box is within kLeaderFrom of its own corner, it will be drawn without a leader, and I keep it only if every other corner is clearly further away. For a label that gets a leader, the leader already shows whose it is, so I leave those alone. I could instead rank candidates by how unambiguous they are. Filtering is simpler and fits how the placer already takes a list and picks the first box that fits. Brute-force checking every other corner for every candidate would be quadratic on large parcels, so I am bucketing the corners into 10 mm cells in a small CornerCells class. The lookup only needs the cells within own distance plus a margin of the box.

Edge cases come from how the test measures things. librsvg's box is the ink extent, and the generator's box is the text's nominal box, so the two differ slightly. For that reason the generator requires other marks to be further by kClearlyFurther, 1 mm, not merely further. The test then asks for the weaker property: no other mark is at a distance less than or equal to the label's distance to its own mark. The slack keeps a rendering difference from turning a pass into a failure. Ties count as ambiguous in the test, which matches the intent.

In the test I am adding an "ambiguous:" field. The marks come from the points of the first svg polygon, which I take to be the boundary in corner order, so that label-i matches corner i. That mapping needs a check against how the polygon is written. Label ids at or beyond the number of marks belong to side lengths, and I skip them. I only judge labels within 4 mm of their own mark, which I use in the test as the no-leader case. The point-to-box distance is the usual clamp: the horizontal and vertical gaps, each zero when inside, combined by hypot.

Every expected string in SvgLabelsNeverOverlapAndAllStaysWithinTheMargins gains " ambiguous: []". That covers the sample square, the 200-point wavy parcel (found as a substring, since its label count varies), the narrow strip, and the self-crossing parcel with the oversized title. Together they pin down the sparse, crowded, thin and warned cases.

On the other side, filtering can remove every candidate near the corner. The placer then has to fall back to further radii that get a leader, or leave the label out. The wavy test already asserts at least 200 labels, so it will show whether the filter starves placement. The comment above kDrawingCheck should also describe the new output.